Clustering a noisy picture with fcm or hcm today gives speckled results, because every pixel is clustered on its own colour alone. The command line has no way to ask for neighbourhood smoothing. Users want a `--spatial ALPHA` option for fcm and hcm that clusters each pixel's colour mixed with the mean of its 8 neighbours, weighted by ALPHA. ALPHA should be an exact decimal from 0 to 100, such as 2 or 0.5, with 0 meaning off. The option must be rejected clearly when its value is malformed, and when no clustering method is chosen.

The parser only knows whole numbers. Every value option is listed in `ValueOptions`, and `Apply` turns each one into a field of `CliOptions`, usually through `ParseWhole`. A spatial weight such as 0.5 does not fit that. The filter side already has a `SpatialWeight`, with a numerator, a denominator and an `IsOff()` test, along with `kMaxSpatialWeight` and `kMaxSpatialDenominator`. So the work here is to turn the text into that exact fraction, store it in `options.spatial`, and list "--spatial" among the options that take a value.

I could reach for `strtod` or `std::stod`, but I don't want to. They accept a sign, exponents, hexadecimal, leading spaces, "inf" and "nan". Their result is a binary double that the filter would then have to round back to its finest step anyway. Instead I'll write `ParseSpatialWeight` by hand. It splits at the first '.', requires both the whole part and the fraction to be all digits, drops leading zeros from the whole part, and drops trailing zeros from the fraction. It allows at most three whole digits and at most `kSpatialDecimals` (6) fraction digits. The value then builds up as numerator over a power of ten. The `static_assert` that `kMaxSpatialDenominator` equals 1000000 ties that digit count to the filter's finest weight, so if the two ever drift apart the build breaks. Capping the whole part at three digits also keeps the numerator small before the range check. That check is `numerator > kMaxSpatialWeight * denominator`, which rejects anything above 100 exactly.

The edge cases follow from the split. Several inputs fail because one side of the point is empty: ".5" has no whole part, and "5." and "." have an empty fraction where a point is present. "007" is accepted as 7. "1.2500000000" is accepted because its trailing zeros go before counting, while "0.0000001" fails with seven digits. "100" and "100.000" pass, but "100.000001" fails the range check. "-1", "+1", "1e2" and " 2" all fail on the digit test. "0" and "0.000" both parse to a zero weight, which `IsOff()` probably reports as off. I'm assuming a default-constructed `SpatialWeight` starts at numerator 0 over denominator 1, since the loop multiplies the denominator by ten. That assumption is worth confirming in spatial_filter.h. The error message names the option and quotes the value: "is not a decimal from 0 to 100 with at most 6 digits after the point".

There is one cross-option rule. With `--method none` nothing is clustered, so a non-off weight gets a usage error: "--spatial needs --method fcm or hcm: none clusters nothing". An explicit zero still passes, because it is off. Beyond that, the help text needs an entry for `--spatial` giving the mixing formula, the range, the digit limit and the default of 0. The header needs the `spatial` field, the `ParseSpatialWeight` declaration with its contract, and a note that `ParseCliArguments` now accepts a decimal fraction for this one option.

Outside the parser, the run path has to filter the picture once when the weight is on and hand that picture to `RunHcm` or `RunFcm` in place of the source. Everything then comes from the filtered colours: centres, painting and layers. That belongs alongside this change.

Tests should cover the accepted forms with their exact numerator and denominator, such as "2", "0.5", "12.250", "007" and "100.0". They should also cover each rejected form: empty parts on either side of the point, signs, exponents, spaces, "inf", "nan", seven significant decimals and "100.000001". At the command-line level, "--spatial=0.5" and "--spatial 0.5" should both work, a repeated `--spatial` should be refused like any other option, and `--method none` should fail with a non-zero weight but pass with 0.